The polygon fill is slower than it should be on large, jagged shapes, which are drawn every frame. Two parts of its setup cost more than they need to. Counting how many edge crossings land on each row costs time in proportion to each edge's height. Stepping an edge down a row branches on a condition that is close to random along a jagged outline, so the branch predicts badly. The fill should produce exactly the same pixels with less per-row work.

Right now `fillPolygon` counts crossings by looping over every row each edge spans and incrementing `rowStart[y - area.Top + 1]`. One prefix sum then turns those counts into bucket starts. A tall edge therefore costs one increment per row just to be counted, before it is walked again to fill its buckets. I can record each edge as a difference instead: add one at its first row and subtract one at `rows.end`. A first prefix sum turns that into the per-row counts, and a second turns the counts into starts. The subtraction lands at index `rows.end - area.Top + 1`, which can be one past the last row, so `rowStart` needs `Height() + 2` entries rather than `+ 1`. I also need to update the `Scratch` comment. The extra trailing entry only adds zero to the final sum, so `rowStart.back()` still equals the total number of crossings and `columns` is sized the same. Edges with `rows.first >= rows.end` have to be skipped.

The stepper's `stepDown` adds `whole_`, subtracts `rest_` from `excess_`, and when `excess_` goes negative it bumps `x_` and adds `denominator_` back. On a jagged trace that branch is close to a coin flip. I'll compute the carry as 0 or 1 from the comparison and fold it into both updates arithmetically. The result is the same as before.

A test should compare fills against the current output for edges that are flat, one row tall, clipped at the top and bottom of `area`, and ending exactly on the last row. It should also check slopes with both positive and negative `whole_`, to confirm the carry arithmetic matches the branching version.